The tests for overwrite questions that come from worker threads start only four workers, with three files each. A single call can run up to eight workers when the output volume is fast, so these tests never exercise the largest set of workers that can be waiting on the question at the same time. They should start as many workers as one call can have, and the expected counts of overwritten, skipped and backed-up files should follow from that. Then the test covers the busiest real case.

Right now the two tests hard-code four workers. In "OneQuestionAtATimeAndAnswersForAllFilesReachEveryWorker" and in "CancelEndsEveryWaitingWorker" they reserve four, loop four times and give each worker three existing files. Their expected results are literals based on twelve files: 11 skips after yes and no, 12 overwrites, 12 backups. The worker-splitting tests now also run in a linked library that is told the volume is fast, so that up to eight workers run. I want the overwrite tests to put the same kind of pressure on the one-question-at-a-time handling, with eight workers queued behind the dialog.

I'll add two named constants near `kTitle`. One holds the worker count and carries a note that it is as many as one call can have. The other is the file count, defined as workers times three. The case table then uses `kFiles - 1` for skipped files and `kFiles` for overwrites and backups. Both loops and both `reserve` calls use the worker constant. I keep the per-worker file count of three as the inner loop literal because `kFiles` is defined in terms of it. I considered writing 8 and 24 directly, but that repeats the earlier problem: the literals and the loop could drift apart.

Some things stay as they are. The question count per case (3, 1, 1) does not change, because "skip all" and the other all-file answers should still reach every waiting worker after one dialog. The `reserve` matters, since each job's sink points into its worker's buffer and reallocation would move it. The test should pin that exactly one dialog is open at a time, that answers given for all files reach all eight workers, and that cancel ends every waiting worker. These tests drive workers directly, so the storage probe should not limit them. That still needs a check.